Stopping an animation right after starting it, at the moment another animation finishes, leaves Qt's animation timer ticking forever with nothing left to animate. The app then wakes and burns CPU while idle. Stopping an animation anywhere in the app should never leave that timer running.

Today every call site stops its animation with QAbstractAnimation::stop directly. That covers ScrollView, the spinner, NavigationController::finishTransition, LeftMenuView, PhoneWindow's status fade and the newspaper panel slide. Qt only takes a newly started animation on in the pass after its start. If such an animation is stopped before then, while another animation ends in the same pass, Qt's own timer stop has already been postponed for the newcomer, and nothing ever turns it off. I can't reach into Qt's timer internals. So the workaround is to detect the case and then start a one-millisecond throwaway QVariantAnimation, parented to the application and DeleteWhenStopped. When that throwaway finishes normally, Qt's timer gets stopped correctly.

I'll declare a free stopAnimation(QAbstractAnimation *) in the point-animation header, with a forward declaration of QAbstractAnimation. It must accept null, because several callers pass QPointers that may be empty. I'll treat "not taken on yet" as Running with currentTime() == 0, and it has to be read before stop(). Animations that are already past time zero or already stopped get a plain stop and no throwaway. ScrollView has its own member named stopAnimation, so it needs to call ::stopAnimation. A test should start an animation, stop it during another animation's final tick, and check that the app goes idle afterwards.